On a common course, a gate passage that arrives late and is handed back to the runner ahead still counts as untaken. It ends up in the orphan list, so the next start can offer it to another run even though it already belongs to someone. Whether a passage was taken should depend on that passage alone, not on whether anything at all was taken while it was routed. Separately, working out the time a start passage is stamped with should not build a throwaway run each time. The stamp must still match what a real run of the current template and station filter would use.

Today `onStationTimeEvent_slot` decides whether a non-start passage is an orphan by comparing `nGroupsTaken` before and after `routePassage`. Only `offerToRun` bumps that counter. `passageOfARunnerAhead` takes a group through `pRun->retakeGate` without going through `offerToRun`. When that happens the counter does not move for the group itself, and the passage is appended to `lOrphans` although a run holds it. That path then routes the displaced group `oLater` again, and if someone takes that one the counter moves. So the comparison really answers "was anything taken during this routing", which is a different question from "was this group taken".

`offerToRun` already keeps `lTakenIds`, the last groups a run took, capped at 64 entries. I want one small private helper that appends an id and trims the list. `offerToRun` will use it, and so will the retake path in `passageOfARunnerAhead` right after `retakeGate` succeeds. The orphan test then becomes a lookup of `oEventsGroup->nID` in `lTakenIds`, and `nGroupsTaken` can go, from the header too. This relies on group ids being unique across stations, and I'll say so in the header comment. Keeping the counter and also bumping it in the retake path would fix the obvious case. But it would still let an unrelated take during the same routing, such as `oLater` being claimed, hide a real orphan. Checking the id is exact.

On the cap: the check runs right after routing the one passage. A group taken during that routing is among the newest ids, so trimming to 64 only drops it if more than 64 groups were taken inside one routing call, which I don't expect. A retake that is later undone is not a concern here, since `RunGeneral::retakeGate` restores the start and returns false when the gate doesn't fit, so nothing is recorded then.

`startStamp` currently builds a whole run with `createRun(nullptr, oTemplate)` just to ask its `passageTime`, and falls back to `nLongestStart` when creation fails. `routePassage` also calls it twice in a row for the same group. I'll give `Run` a static `passageTime` that takes the start type and filter mode explicitly, and have the member version delegate to it with its own fields. `startStamp` then passes `oTemplate.getStartType()` and `SystemPreferencies::instance()->stationFilter()`. I still need to check that a run's own `eFilterMode` is the preference's station filter, so both always agree. I also need to check that the static edge choice reproduces what `startEdge()` and `gateTime` gave before: latest end for a normal start, otherwise first or longest start depending on whether ECP filtering is off. In `routePassage` I'll compute the stamp once and reuse it for `runStartedBefore` and the log line.

While in `Run`, the same "last gate at this position, not a lap, not the start" search appears in `couldTakePassage`, `passedAt` and `retakeGate`. A protected `gateAt` collects it. `passedAt` used to return the first matching gate that held a group, and it will now look only at the last one, so I should check that nothing depended on the first. `couldTakePassage` now also excludes `pStart`, which the old loop did not. `RunGeneral` gets a `takeStartBefore` shared by `acceptIntermediate` and `retakeGate`. In this file I'll also merge the duplicated comments in `routePassage` and `sensorAsksRestart` without changing their meaning.

Tests should cover three things. First, on a common course, a late gate report taken back by the runner ahead must not remain in `lOrphans`, and a following start must not offer it to the new run. Second, an untaken gate passage must still become an orphan when some other group is taken while it is being routed. Third, `startStamp` should equal a real run's `passageTime` at the start position for a normal start and for the other start type, with ECP filtering both on and off.